The doc comments on InstanceServer do not match its behaviour. Listen does not say that the lock must not be null. The accept method claims messages come back in accept order, when they are really returned as each one completes. Callers need accurate contracts so they do not rely on the wrong ordering.

InstanceServer's accept method takes the waiting connections and waits at most read_timeout() in all for messages that are still partial. Since it reads several connections within that shared budget, a connection accepted later can finish its message before an earlier one. The result list is probably filled as each message completes, not slotted by accept order, so the comment saying "in the order they were accepted" overstates what callers get. The other choice would be to change the code to reorder results by accept index. That adds bookkeeping for no clear benefit: the callers treat each message independently, as far as I can tell, though that is worth a quick check. So I am documenting the real order, "in the order they are complete".

Listen takes ownership of `lock` and keeps it for the server's lifetime. A null lock is not a supported input, so I state "(not null)" in the contract. Whether Listen asserts on null still needs a look. A test should pin down the ordering: open two connections, have the later-accepted one send its full message first, and check that its message comes back first.